A race has a ghost: an earlier run of the course played beside the live game. Right now nothing of that ghost is drawn, so the player cannot see how they compare to it. The ghost's jumper should appear see-through over the frame the window shows, and it should disappear again when the race ends. The game's own frame must never be changed by the ghost.

Today the drawing code keeps one frame bitmap, frameBitmap, which the game draws into and the window shows. If I paint the ghost straight onto it, the ghost's pixels stay there and spoil later drawing, because the game changes that frame in place. So I'll add a separate shownBitmap and a ghostShown flag to Drawing. DrawGhost copies frameBitmap into shownBitmap, creating it the first time and reusing it after that. It then puts the ghost's jumper over the copy. ShownFrame gives the window the copy while the ghost is up and the plain frame otherwise. HideGhost only clears the flag. The window code probably needs to switch over to ShownFrame, and I still have to check where it reads frameBitmap today.

To make the ghost see-through without blending colours, I'll draw every other pixel: only where (x + y) is even, and only where the jumper's mask is black. I'll find the ghost's jumper mark and pick its sprite by a % 4. The edge cases are a ghost with no jumper, a missing frame, or a sprite without its image or mask; in each I hide the ghost. I clip every pixel to the bounds of the shown surface, so a jumper partly off-screen is safe. Tests should check that frameBitmap stays untouched, that ShownFrame switches between the two frames, and that clipping works at the edges.